Writing a command to /dev/boardctl from a program built against musl sometimes splits one command into two. Stdio flushes a printf such as a wifi ssid command with a single writev, and the driver handles each iovec as a separate write, so the device parses "…ssid" and "\n" as two lines. The first line is wrong and the second is empty, and an empty write is refused. A writev should be taken as one command line. A write of zero bytes should succeed and do nothing rather than fail.

Today control_write is the only write method on /dev/boardctl. It copies the user buffer with copy_from_user into a freshly allocated control_line, drops one trailing newline, refuses any other, and runs the line under the state lock. A count of zero or above CONTROL_LINE_MAX gives -EINVAL. A driver with only .write gets a writev as one call per iovec. musl flushes its stdio buffer together with the remaining data in one writev, so one printf reaches the driver as two lines, and the lone "\n" piece fails as well.

I'll replace .write with .write_iter. Then a writev arrives as a single kiocb and iov_iter, and I can take the whole length with iov_iter_count and copy it with copy_from_iter_full into line->raw. A failed copy still frees the line and returns -EFAULT. Keeping .write next to .write_iter is not needed, because the VFS prefers .write_iter for writev. The iter method alone covers both plain write and writev. Zero length now returns 0 before any allocation, since an empty flush should not fail. The CONTROL_LINE_MAX bound stays and applies to the total across all segments. The header comment and the comment on the function should say that a writev is one write, and linux/uio.h is needed. The read, open, release and llseek methods are unchanged.

A test should writev a command split across iovecs, such as "ssid" and "\n", and check that it runs once as one line. It should also check that a zero-length write returns 0 and that a writev whose total exceeds the limit still gets -EINVAL.